The audio tests don't build on Windows. They include libsndfile and pass its format constants when writing WAV fixtures, and libsndfile isn't available there. The test helpers and these tests need to build and run on both Windows and Linux without libsndfile on Windows, so the suite covers both platforms.

The disk-driver device test includes sndfile.h only to pass SF_FORMAT_FLOAT to audio_test::writeWav. It writes a 64-frame stereo click at the system's rate and then checks that createSound loads it. The decode, render and thread tests use the libsndfile subtypes in the same way. So every test that touches a WAV file depends on libsndfile headers, even though the fixture's writer is the only code that needs the library. Since the fixture header is changing writeWav to take its own sample-format enum, the simplest fix is to drop the include here and pass audio_test::Float32 instead.

I could instead keep SF_FORMAT_* values and define them myself on Windows. That would keep a libsndfile-shaped interface in tests that never call libsndfile, so a small enum in the fixture header is cleaner. Linux should still write through libsndfile, so that the writer stays independent of the decoder under test. The test should keep its present assertions: createSound returns Ok on the float click, and the disk driver receives the mix.